When noclip is on and strafe is held, pushing the gamepad stick forward or back should move the player up or down. Right now it always moves them forward or back, so a noclip player using only the pad has no way to rise or sink.

In Input_StickMove, when mouse look is off, the stick's y axis always reduces command->forward_move by m_forward times stick_y. A comment marks the spot where, with "+strafe" held and the host's noclip flag set, the stick should drive the up move instead. That was waiting on the host's noclip flag existing. Now that host_globals.noclip is in place, I can add a branch: if strafe is held and host_globals.noclip is set, subtract the same scaled value from command->up_move. Otherwise fall back to forward_move as before.

I keep the existing m_forward scale so the vertical speed matches forward speed. I put the branch after the mlook case, so mouse look still takes priority and pitches the view. Including host/host.h gives access to host_globals. The test should cover all four combinations of noclip and strafe. With the stick pushed, only noclip together with strafe should fill up_move and leave forward_move at zero.